When the ECG or oximeter reports no rate, the heart rate on screen should clear, or fall back to the other source's rate. Today, if the cuff has given a pulse rate, the shown heart rate keeps a value its own source has just withdrawn.

In `HeartRateAfterNoValue` there are three cases. If the oximeter has a rate and the ECG does not, the code calls `CopyOximeterRateToHeartRate`. If the ECG has a rate, it stores that rate. Otherwise it expires `values_.heartRate`, but only when `cuff_.rate <= 0`. The cuff's rate is never what the heart rate shows, yet any positive cuff rate blocks the expiry. So with the ECG at 72, then a cuff rate of 70, then an ECG no-value, the display still shows 72. The same happens with an oximeter rate once the oximeter drops out.

I'll drop the cuff test completely. I'll choose one remaining rate: the ECG's if it is positive, otherwise the oximeter's, otherwise none. Store it with a repaint when it differs, or expire and repaint when there is none. That uses one path for both sources instead of keeping the separate oximeter helper. I still need to check whether `CopyOximeterRateToHeartRate` does anything beyond storing, and whether other callers need it. The test should cover three steps after a cuff rate: the ECG's no-value clears to -1; with the oximeter present the display falls back to its 80; and the oximeter's own no-value then clears to -1.